Pressing the data-export button in the menu only checks that the Logs folder exists and looks writable. If the log files themselves cannot be created, for example because the folder is writable but not searchable, is full, or refuses new files, the button still greys out as if export were running. Nothing is recorded and the user is not told. The button should stay available and the user should get the same warning as when the folder is unusable.

Today on_pushButton_createLog_clicked runs mkpath on "Logs" and checks isWritable. If either fails, it logs, shows a CMessageBox warning naming the folder and returns. Otherwise it disables the button, recolours it, and only then emits ready_to_createLog. So the button's state says nothing about whether the logs were actually opened. A folder with mode 0600 passes the writable check but still cannot hold new files. I can't predict every such failure, so the only reliable test is to try making the logs and then ask whether it worked.

I'll move the warning into a local lambda so both failure paths show the same message. Then I'll emit ready_to_createLog before touching the button, and afterwards ask Loc_CoreLayor::locClient() whether logsOpen() is true. If it isn't, I log, warn and return with the button still enabled, so a later press tries again. This relies on the signal reaching the view's log_create synchronously, which probably holds for a direct connection but still needs a look. The view also has to stop marking logging as started when the open fails. When there is no client, I keep the old behaviour. A test should cover three cases: a writable but unsearchable folder leaves the button enabled and shows the warning, a normal folder disables it, and a second press after a failure retries.